TNetwork::TouchAllNodes ignores whether each panel's stamp was written. So the project save carries its own copy of that loop just to learn whether stamping failed, and other callers, such as the test save sequence, can't see a failure at all. One shared routine should stamp every panel and report failure.

Right now saveProject calls a file-local helper, stampEveryPanel. It walks m_network.Nodes from First through Next and combines each Touch() result, so one failed stamp fails the save. TNetwork::TouchAllNodes runs the same walk but returns void and drops every result. The two copies can drift apart. The comment above the helper even says it works "as TNetwork::TouchAllNodes does". I want one walk, so TouchAllNodes will return bool: true when there are no nodes or First() fails, otherwise the AND of every Touch(). It will keep stamping after a failure, which is why Touch() comes first in the expression. Then the local helper goes away and saveProject calls the member directly.

I'll mark it [[nodiscard]] so a dropped result is a deliberate choice. That means touching the other callers. The CE edit and new-entry commands will cast the result to void, with a comment that the next Save stamps again and reports the failure. The test SaveSequence will fold the result into what it returns. A test should check that one failing Touch() makes the save fail while the other panels are still stamped, and that an empty node table counts as success.